The benchmark program times painting and other sheet operations on 220 rooms, but it says nothing about printing. A user who opens the preview of a full sheet waits for it, and that wait goes unmeasured. I want the benchmark to also report two numbers. The first is the time to build the print table for a full sheet of realistic rooms. The second is the time from choosing the preview menu item to the first page drawn on screen. Without them, a slow preview could go unnoticed.

Today the benchmark fills a grid of 220 rooms and times repeated SPD_Paint calls on the sheet, printing the average in milliseconds, then returns. Nothing exercises Make_Print_File or Menu_File_Preview_Click. The grid's contents are also synthetic, which is probably not representative of what a real report lays out. So I first load a real work file, examples/office-3f.syw under PRX5M_SOURCE_DIR, through WorkFile::load into a RecordGrid of RoomRecord::kRows by kColumns. I then copy its rows cyclically, (r - 1) % 31 + 1, down all kRooms rows. That way every row carries realistic text. If the file cannot be read, the program says so and returns 1 rather than timing an empty sheet.

The print table is straightforward. I call Make_Print_File five times and average. The preview is harder, because Menu_File_Preview_Click opens a modal dialog and only returns when it closes. Rather than adding a test hook to the sheet, I queue a zero-delay QTimer::singleShot before the call. It fires once the modal event loop runs. It finds QApplication::activeModalWidget(), grabs its QPrintPreviewWidget child so the page is actually rendered as the screen would get it, records the elapsed time, and closes the dialog. If no modal widget is found, the recorded value stays at -1, so a missing preview shows up as a negative number instead of a made-up timing.

I repeat the preview three rounds, restarting the timer just before each menu call, so a first-run cost can be told apart from warm runs. This needs the WorkFile, QPrintPreviewWidget and QTimer includes. It is a measurement, not a test: nothing asserts a limit.